Refreshing a feed accepts a stored row that the feed list refuses. If a hand-edited file holds a fetch_interval past 32 bits, a textual interval or a blob title, list_feeds answers a conversion error, yet refresh_feed goes ahead and fetches the URL. Refresh should refuse such a row with the same error and send no request. Separately, a URL containing a control character should be refused before any request is made or anything is stored. That covers URLs typed into add_feed, URLs in an imported OPML file (written out or as a character reference), and URLs already stored by an older version.

Today refresh_one_feed gets its address from a local helper, feed_url. The helper selects every column of the feeds row, in the same order the list uses, but converts only column 1, the url, through store::column_utf8. Title, fetch_interval and the rest are never converted. A row whose fetch_interval is 1099511627776 or 'often', or whose title is a blob, therefore refreshes normally. The list reading the same row fails with messages such as "Integer 1099511627776 out of range at index: 8, name: fetch_interval" or "Invalid column type BLOB at index: 2, name: title (expected TEXT)". The two commands disagree about whether the row is valid, and the refresh goes out to the network for a row the rest of the program treats as broken.

The obvious local fix is to add conversions for the other columns inside feed_url. That would copy the list's reading rules, and the two copies would drift as columns change. I'd rather have refresh read the row through the store's own feed reader, store::read_feed, the one the list's strictness comes from. Whatever it refuses, refresh then refuses with exactly the same text. feed_url goes away, and the refresh holds an optional store::Feed and uses feed->url. A missing row still yields nullopt and a result of 0, as before. I take the lock only around the read, as now, so the fetch still happens unlocked.

The second need is control characters in URLs. The wanted message is "Failed to fetch feed: invalid URL: control character U+XXXX at byte N", where N is the byte offset of the character. It has to come out of the same fetch path for all three sources. add_feed answers it as an error. import_opml lists it per outline as "url: message" and still imports the clean outline. A refresh of an old stored row records it in fetch_error and returns 0. The "Failed to fetch feed" prefix suggests the check belongs where fetch_and_parse_feed validates the address, before any request. I still need to confirm that the add and import paths reach that check before inserting a row. The rejected URLs must leave no feeds or subscriptions behind.

Edge cases: NUL inside a std::string has to survive to the validator and not truncate the URL, so the test builds it with an explicit length. OPML's &#9; decodes to a tab, so the check has to run on the decoded attribute, not the raw text. A newline appended in SQL with char(10) covers the stored case. The byte offset in each message is the length of the clean prefix.

For the refused-row test I seed one feed with a subscription. For each case I reset title to NULL and fetch_interval to 30 and then apply the bad value, so the cases don't leak into each other. Then I assert that list_feeds and refresh_feed give the identical error, that the server saw zero hits, and that last_fetched_at is still NULL. That last check proves nothing was recorded as a fetch.

For the control-character test I assert the add_feed error and the import result, which should report imported 1 and exactly two errors in order. Only the clean URL should end up in feeds, with one subscription. The stored newline row should refresh to 0 with the expected fetch_error. Finally, /feed/n should have no hits and /feed exactly one, the fetch from the clean import.